Some lines in the delivery tests run past the project's line-length limit. One is a one-line for loop that carries its EXPECT_TRUE and message. Another is the long nft rule string in the silent-link test. Together with similar spots in other files, they trip the formatter or lint check. I want these lines reflowed so the check passes cleanly, with no change to what any test does.

In ExpectNoneTwiceOnOneConnection the inner loop over record.received[c] sits on one line with its EXPECT_TRUE and the streamed message. It is far longer than the limit. The silent-link test passes Nft one long command made from two adjacent string literals, and the first literal alone is too wide. Nothing is wrong with the behaviour. It is purely a layout problem that the formatter or linter flags. I move the loop body onto its own indented line and leave the braces off, as the original form did. For the nft command I split the string at each "; " separator so each table, chain or rule statement has its own literal. Adjacent literals concatenate, so the text nft receives must stay exactly the same. I check that every piece still ends with "; " except the last, and that no space is lost between statements.

The same cleanup probably belongs in the handler test's context_ initializer and in the Persisted callback. SendBurst also casts with long where std::ptrdiff_t is the proper iterator offset type. No new test is needed. Building and running the existing delivery tests, with their outcomes unchanged, is the check.